Every lookup of a registered name's text goes through an out-of-line call into this source file. The menu walk, which is becoming compiled step programs, resolves a step's entry name on each pass and has no need for that call. The name texts should be cheap to reach from any file and inlinable where they are used, with unchanged contents and lifetime.

Today this file holds an anonymous-namespace template, At, keyed on a names array. On first use it builds a function-local static std::array of std::string from that array and returns one element by position. The six Text overloads, for variable, method, menu, array, collection and command names, are defined here and only declared in the header. So every caller, including the new EntryText in the menu code that maps a program step's kind and position to a name, pays for a call into another translation unit. The compiler also cannot see that the lookup is only an array index.

I'll move the table builder into the header as NameTexts, returning the whole array, and make each Text overload inline there. All that stays here is EmptyText. The header now needs to include the names header. Keeping the static inside a template function means inline use across files still yields one table per kind. The texts keep their lifetime, so references from Text stay valid. A test should check that Text returns the registered spelling for each kind, and that two calls return the same address.